In the current-capacity window, the table on the first tab snaps back to a fixed width whenever an input changes and the table is rebuilt, even if the window has been enlarged. A strip of empty space is left on the right. Every table should keep filling its tab after a rebuild, as it does when the window first opens. The check for whether a merged heading is wider than the visible area should follow the real width too.

At the end of `baueTabelle`, when `art == 0`, the grid is set back to 7201 twips. The heading alignment check also uses 7201 for tab 0 and `g.WidthTwips()` for the other tabs. So after any input change, tab 0's grid goes back to that old size and no longer fills its tab. The left-alignment choice for the merged "Belastbarkeit" heading is based on that constant, not on the space actually available. I'll drop the forced width so the grid keeps the size its tab layout gives it. For the visible width, I'll use `tabTabellen->width()` times `kp::Grid::TwipsPerPixel`, minus column 0. I don't use the grid's own `WidthTwips()`, because before the window is first shown only the tab widget has its real size, and the grid's size may not be settled yet. That needs the QTabWidget include.

The existing value test asserts `WidthTwips() == 7200`. It has to change to assert that the grid's width equals its parent's width. A new window test should resize the window, then on each of the three tabs switch `selBauart` and check that the grid width still matches its parent. That covers the rebuild path, not just the first opening.